When a tag group, section, workspace or status name contains characters such as "&" or "*", it is shown altered. Buttons treat it as markup, and menus take "&" as a shortcut mark. Names the user typed should appear exactly as written, wherever they show up.

Right now the sorting kind button in HeaderViewController renders its title with markup, so a tag group named "R&D *Status*" probably comes out with its asterisks read as emphasis. The sorting menu passes kind.menuTitle() straight into MenuItem::item. In a Qt menu a lone "&" marks the next letter as a mnemonic, so the ampersand vanishes. The same two paths show up in BarrelCardMenu's section entries, the workspace title and suggestion buttons, and the workflow status button.

The cheapest fix that covers every case is to turn off markup on each button that shows a user-supplied name, using setTitleUsesMarkup(false). Menus get a shared menuText helper in MenuText.h, which probably escapes "&" by doubling it. I prefer this to stripping the characters, because stripping would lose what the user typed. Built-in titles keep their markup.

The test should check that the header's button reports titleUsesMarkup() as false. It should also check that the sorting menu action's iconText() reads "Sort by R&D *Status*" in full. The tag group should be the second entry, after sections, so it sits at index 1.